When readings are taken in quick succession, the simulated byte counters in RadioLink's readings barely move or stay flat. The elapsed time between calls is measured too coarsely. The counters should grow with the real time between any two readings, however close together they come.

Right now next() works out the elapsed interval from m_clock.restart(), which gives whole milliseconds, and divides by 1000. If two calls land less than a millisecond apart, seconds comes out as zero. Then m_rxBytes and m_txBytes get nothing added, even though the capacity and load say traffic should be moving. Short intervals also lose their fractional part, so fast polling makes the counters run low overall. Anything that works out throughput from the byte deltas would then report zero or jumpy rates.

My fix is to read nsecsElapsed(), convert it to seconds as a double, and then call restart() separately, since restart() itself only returns milliseconds. The nanoseconds between reading the clock and restarting it are dropped, which is negligible. A test should take two readings back to back and check that the rx and tx counters still grow when capacity is above zero.